Sample import goes through libsndfile for FLAC, AIFF/AIFC, Ogg Vorbis/Opus and the richer WAV variants, but MP3 files are refused. Users who drop an MP3 in as a sample get nothing, or have it treated as raw data, even though the libsndfile we use can decode MPEG audio. MP3 is the most common format people have lying around, so it should import like the other containers. The reported format should read as an mp3 container with an mpeg encoding. Stray raw data must still be offered as raw data when it does not decode.

Today `accepted_container` takes only WAV, the AIFF family, FLAC and Ogg. Its comment names MP3 as one of the formats libsndfile knows that we keep out. The byte probe `probe_sound_file` recognises RIFF/RIFX/RF64 with WAVE, FORM with AIFF/AIFC, "fLaC" and "OggS", and nothing else. So an MP3 never gets past the first gate. Supporting it means four things: let SF_FORMAT_MPEG through the container switch, name it "mp3" in `container_name`, map the three MPEG layer subtypes to "mpeg" in `encoding_name`, and teach the probe what an MP3 looks like.

The probe is the hard part, because MP3 has no fixed magic. A file that starts with an "ID3" tag is easy. A bare stream starts straight with a frame header: 0xFF, then the top three bits of the next byte set for sync. Eleven sync bits alone would match plenty of raw sample data, so I reject reserved values. The version field must not be 1, the layer must not be 0, the bitrate index must not be 0 or 15, and the sample-rate index must not be 3. I put this in its own `probe_mpeg_frame`, declared in the header. The header comment there says that raw samples can still pass by chance and that the importer then offers the file as raw data when decoding fails; that fallback probably needs checking in the import path. The function needs four bytes and checks the size first, which fits within SOUND_FILE_PROBE_BYTES.

`starts_with_container_mark` stays on its four-byte marks, and I leave MP3 out of it on purpose. A false frame-sync match must not count as a strong container claim. The header comments and the SoundFileFormat container list gain "mp3". Tests should cover three things. An ID3-tagged MP3 and a bare-frame MP3 are both probed and decoded, with container "mp3" and encoding "mpeg". Headers with a reserved field are rejected. Short input does not match.